Across the views, every button action guards against a destroyed owner with the same hand-written lambda that copies a `weak_ptr` to `alive_` and checks `expired()` before calling the handler. This boilerplate repeats and drifts. I want one shared, uniform way to bind a member handler so it is skipped once the view is gone.

In `ProductTypeView`'s constructor, `pressed` captures `this` plus a `std::weak_ptr<bool>` copied from `alive_`. When the weak pointer has not expired, it forwards the `ui::Control&` sender to `categoryButtonPressed`. The same pattern appears in `PhotoCategoryView`, `SelectPhotoCategoryView`, the discover headers and cells, `TimelineToolView`, `SearchResultViewCell` and `PinPhotoContentView`. Some handlers take the sender and some take nothing. I'm replacing all of these with `fnd::weakBind(anchor_, this, &Class::method)` from a new `platform/foundation/weak_bind.h` header. The helper has to adapt both handler shapes to the `ui::Control&` callback signature. A generic helper, rather than a local macro or a base-class member, keeps the check in one place and works for any class holding an `anchor_`.

I still need to confirm that `anchor_` exists on each of these classes, probably in place of `alive_`, and that it has the same lifetime semantics. That matters most for `SearchResultViewCell`, whose comment notes the button can outlive the row.

A test should cover three things:
- a bound handler fires while the anchor is alive;
- it does nothing after the owner is destroyed;
- both the sender-taking and the no-argument handler forms compile and are invoked correctly.